The main window is locked to a fixed size for each tab. It is 600×600 on the dual-port and tools tabs and 950×600 on the simulated V4MCU tab, and it cannot be resized at all. On larger screens, or when a pane holds a lot of received data, users cannot make the window bigger to see more. The window should still open at each tab's current size, and switching tabs should still change the size as it does today. That size should act as a floor only: the user can enlarge the window but not shrink it below the tab's size.

Today the main-window test has a helper, verifyFixedSize, that encodes the fixed-size behaviour. It checks that the window's size, minimumSize and maximumSize all equal the expected tab size. It then resizes to that size plus 123×45 and expects the size to stay unchanged. startState, mcuTabWidensAndReleasesDualPorts and otherTabsNarrowAndKeepDualPorts all call it with 600×600 or 950×600. The window code probably pins both minimum and maximum whenever the tab changes. I will change it to set only the minimum and resize to the tab's size on switch. That is the window side, which still needs a look. The test then has to describe the new contract.

I am renaming the helper to verifyStartSize, because "fixed" would now be false. I am also changing what it checks in terms of behaviour rather than reading minimumSize and maximumSize directly. The window must start at the given size. A resize to 50×50 smaller must leave it at exactly that size, which shows the floor holds. A resize to 123×45 larger must take effect exactly, which shows it can grow. I prefer driving resize over comparing maximumSize against QWIDGETSIZE_MAX. It tests what the user sees and does not tie the test to how the limit is set.

One edge case matters. The helper leaves the window enlarged after its last step. In otherTabsNarrowAndKeepDualPorts the helper runs after the tab-switching loop, so the loop's exact size checks are unaffected. In mcuTabWidensAndReleasesDualPorts nothing after the helper checks the size. Switching tabs must still snap the window to the new tab's start size even if the user has grown it. The loop does not pin this, since it runs before the window is ever grown; it only expects 950×600 on tab 1 and 600×600 elsewhere. The window code should reset the size on every tab change, not only raise the minimum.